Replace-all in the SQL editor currently gives no sign of progress while it runs. On a large text the window just sits until a dialog finally reports how many replacements were made. The message panel should show the running count during replace-all and be cleared when it finishes, so the user can tell the work is moving.

Today TMainEditActions::ReplaceAll hands the editor, the find and replace texts and the case flag to ReplaceAllInEditor, then does nothing else. ReplaceAllInEditor is becoming a single pass over the editor's text that pauses every so often and allows Esc to stop it. It now takes an optional progress callback that receives the count so far. The action layer has the main window, so it should supply that callback. I capture frame_.Face by reference and have it write the count followed by kReplacingText into kStatusMessagePanel. The core function stays free of any UI types, which I prefer to having it look up the window itself.

Once the call returns I clear the panel. This has to happen whether the run finished or Esc cut it short, so the panel never keeps stale text. The end-of-run count still comes from the existing MsgBox inside the core function. A test should pin down that a large replace-all makes one replacement per line, that the reported count matches, and that a single undo takes every replacement back.